Today, converting a particle cache from one format to another keeps only the positions, id and scale. Any other per-particle attributes are dropped, and the conversion reports them as things it cannot carry. Users converting between .bin, .ply and .vdb want velocities and other shared channels kept, so that converted caches stay useful downstream. The outcome should be that only attributes with no counterpart in the target format are reported as lost.

For .vdb, the writer today takes a frame and either a source .vdb to pass through or nothing, in which case it writes the frame as generated. vdb_extra_attributes names every point attribute beyond "P", "id" and "pscale", plus the point groups, as what a conversion cannot carry. Nothing lets a frame read from a .bin or .ply bring its other channels into a .vdb. I mean to add two things. The first is vdb_channels(path, fs), which reads the attributes named by the shared cache_channels table for the live particles of the frame. It accepts vec3s or vec3d for a vector and a float or integer type for a scalar. It throws bin_error naming the file if the file changed since it was read. The second is an optional `carried` pointer on write_vdb_frame. When it is set, a generated frame appends those channels as attributes, in the order of the live particles. They go in as Vec3f, int32 or float, depending on the channel.

vdb_extra_attributes then takes a with_channels flag. Without it, it also leaves out the attributes vdb_channels reads, since those now survive the conversion. With it, it keeps listing them, so a target format that cannot take channels still reports them. The .ply and .bin writers get the same shape, so callers can pick the reader by source format and pass the result to any writer. I default `carried` to nullptr so existing callers keep compiling. Tests should convert .bin to .vdb and back and check that a vector and an integer channel keep their values per particle. They should also check that an attribute of unsupported type is still listed as extra, and that a source file edited after reading is refused with its name.